The recording loader is too forgiving in some places and too strict in others. A version number that overflows can wrap round and pass as version 1. Versions written as "1x", "-1" or "+1" should be refused. Blank lines holding only spaces, tabs or a carriage return, and very long comment lines, should be accepted. A file cut off in its last line should still replay up to the line before and say which line is cut off. Starting a recording over an existing file should leave that file whole until a game actually begins. Every refusal should say plainly what is wrong.

The header check probably reads the version with a plain integer conversion into a fixed-width value, so a number such as 4294967297 or 18446744073709551617 can wrap to 1 and be taken as a version this build knows. Signs and trailing junk may also be let through by the conversion. On the other side, a line holding only blanks is probably treated as a malformed command rather than skipped. A comment longer than the line buffer may spill its tail into a following "line", giving a false error. I want the version parsed as digits only, with overflow refused and reported as "line 1: a recording of version …". Any other shape should give "line 1 is not …". A header with nothing after it should give "the whole file holds no game".

For a truncated file the choice is between refusing it outright and replaying what is whole. Replaying the complete lines is more useful, since a crash mid-write loses only the final partial command. It still has to warn on stderr that line 4 is cut off, so the loss is not silent. The seed from "game 3" and the "key 8" event must survive, and the fragment "ke" must not be acted on.

Opening for recording probably truncates the file at once, which destroys an older recording even when no game is ever played. The file should stay untouched until the first game starts. Tests should pin each message, the seed and next event after a cut-off load, and the exact bytes of a file that was opened for recording but never played.